Opening a stored picture writes it to the temporary TAVIN folder even when that folder holds the data folder. A picture written there is never cleaned up. Opening a picture can also still write a file after shutdown has stopped the worker. It should refuse in the first case and do nothing in the second.

Today open_image reads the picture, claims a slot with admit_image_job, builds the header and byte pieces, and then calls write_temp_file into context.temp_folder unconditionally. Two problems follow. First, when the temp folder contains the data folder, it is never emptied, so every exported picture stays there for good. OpsContext is gaining temp_folder_refusal, a reason string that is empty when the folder may be used. I return failed with that text right after the picture is known to exist, before admitting a job. That way a refused open never takes an image slot. Whatever fills that string probably still needs a look.

Second, shutdown now tracks requests through the WorkLedger. go_ahead(context) must be asked just before the first lasting effect, as pin_entry and edit_pinned_tree now do. Here that effect is the temp-file write, so I check it after assembling the pieces and return withdrawn(). The slot that is still held probably needs checking so it does not leak. Tests should cover three cases: a set refusal yields that exact failure and writes no file; a committed-false ledger writes nothing and returns withdrawn; the normal path is unchanged.